The SpeechEnhancement test that passes an int NOISE_PERIOD where a float is expected still checks for a cast error, but it never frees the heap-allocated exception the library throws. It should check the same thing without leaking, so leak-checked test runs stay clean.

The library throws CastException<float> by pointer. EXPECT_THROW only confirms that the right type escapes, then drops the pointer, so every run of this test leaks the exception object. A leak checker would probably report it against the test suite. EXPECT_THROW has no hook where I can delete what it caught, so I write the try/catch myself. I build the SpeechEnhancement node inside the try. If construction returns, ADD_FAILURE records that an int NOISE_PERIOD was accepted. The catch takes KOLV::CastException<float>* and deletes it.

One difference: EXPECT_THROW turned a throw of some other type into a plain test failure. Now such an exception leaves the test uncaught, and gtest still reports that as a failure. What the test pins down stays the same: an int value for a float parameter raises the float cast error and is not converted silently.